Many quest files spell out the same engine magic values themselves: the "Origin" anchor hash, the walk-anywhere sentinel 0xFFFFFFFF, and the no-diagram-object index 36. Some redefine them under quest-prefixed names. These should come from a single shared definition so the quests cannot drift apart.

In GetTheGate1KeyQuest::OnStart, the arrow animation's anchor is set by hashing the literal "Origin" in place, through hv::HashString. Other quests do the same thing with their own copies. Some write the literal inline, and others declare a file-local constant such as kOtOrigin, kMumsOrigin or kBhOrigin. The walk sentinel and the value 36 are copied the same way. I want every quest to use the shared names: anim::kOrigin, kWalkAnywhere and kNoDiagramObject. Any local copy gets deleted. Quests that don't see the shared header yet need an include of QuestIdioms.h, as MumsPrideQuest does.

In this file the change is a single call site. SetAnchorHash takes anim::kOrigin in place of the inline hash. I still need to check that anim::kOrigin is visible here through the existing includes. The result is the same hash value, so behaviour shouldn't change. A test can pin that down by checking that anim::kOrigin equals hv::HashString("Origin") and that the arrow still anchors at its origin point.